When the editor starts the local engine it loses track of that process, so it cannot later tell whether a running engine is its own or end it. Callers that start a program need a way to keep hold of the started process, beyond the start-up watch.

Today ExecuteShell hands a program to a ProgramStart. That object watches the start-up period through a process handle it opens itself and closes in its destructor. The caller only gets back a failure string and the callbacks, so once the watch is over nothing refers to the process any more. The local engine start needs to remember the engine it launched. That is probably so the engine can be ended later, or told apart from an engine that someone else started. The process handle is the right thing to keep because it follows this exact process rather than a pid that could be reused.

I'll add an optional out-parameter to ExecuteShell, a pointer to a ProcessHandle that defaults to null. Existing callers then don't change. On success it receives a duplicate from ProgramStart::process(), so the holder outlives the watch and the watch's own handle still closes normally. The header needs only a forward declaration. On failure the handle stays untouched. It can also be empty where the system gives no handles, and callers must accept that. A test should check that a successful start fills the handle and that a failed start leaves it empty.